The interactive shell runs only dot-commands. Any SQL typed at the prompt or fed from a script fails with "SQL statements cannot run yet", so it cannot query or change the tables it loads. Statements ended by ";" should run against the in-memory database. Queries should print their rows and other statements should report the rows they affected. Errors should point at the offending line and column. Users also need to choose how results look (.mode, .headers, .nullvalue), bind :NAME parameters (.param), see the engine's plan (.plan), run script files (.read), send results to a file (.output) and time statements (.timer).

Right now `RunLine` appends each non-command line to `pendingSql_` and hands the text to `RunSql` once a line ends in ';'. `RunSql` only converts the text through `text_.In`, so that characters the code page cannot hold are refused first, and then throws the "cannot run yet" `ECommandError`. The line-end test is also too crude for real use. It misses a second statement on the same line, and it probably gets a ';' inside a quoted string wrong. I'll replace `pendingSql_` with a `TStatementSplitter` that takes whole lines and gives back finished statements. `Run` asks it whether a statement is pending to pick the prompt, calls `Finish()` at end of input to run a statement left open, and calls `Clear()` after a failure so that text typed after a bad statement is dropped with it. History should record a whole statement as one entry, so I join the trimmed lines and call `AddHistory` only when nothing is pending.

Each statement gets its own `THalvexQuery` on "MEMORY", with `SetRequestLive(true)` so a query that needs no copy reads its table in place, the way a grid would. I still have to decide between `Open` and `ExecSQL`. Asking the engine would need a prepare step, so I look at the first token with `THalvexLexer` instead: a "(" or the SELECT keyword means the statement reads rows. If the lexer refuses the text, I treat it as a query, because `Open` then raises the same error together with its position. Rows go through `WriteResult` and anything else through `WriteRowsAffected`, both writing to `Results()`, which is the .output file when one is open and standard output otherwise.

An engine message that ends in "at line L, column C" is worth more with context. I pull out the numbers with sscanf, find that line of the statement, drop a trailing CR, and print the line with a caret under the column. The engine counts one column per character. In UTF-8 I therefore step over each multi-byte character by its lead byte and pad by its `DisplayWidth`, and I keep tabs as tabs so the caret lines up on screen. If the line number runs past the statement, or the message does not have that form, it is printed unchanged. These errors become `ESqlError`, while shell errors such as a missing parameter pass through untouched.

`.param set` takes a literal. NULL in any case sets the parameter to NULL. A single-quoted string has doubled quotes inside it and must close exactly at the end of the value. Anything else must parse as an integer (a leading '+' is allowed) or, failing that, as a double. Names compare with `SameName`, and the text typed is kept for `.param list`. When a statement uses a parameter that is not set, `BindParameters` names it and shows how to set it. `.plan` builds the query the same way but calls `Plan()` and prints `PlanLines`.

`.read` runs a file through its own splitter, and a `.quit` inside the file ends the whole session. A file that reads itself would recurse until the stack runs out, so I cap nesting at `kMaxReadDepth` and use a small RAII guard to restore the depth even when a statement throws. `.output` replaces the current file. Closing the old one can fail, for example on a full disk, so close errors are reported. `Leave` closes the output file on every exit from `Run` and turns a close failure into status 1. `CheckResults` now flushes and checks both streams after each line and after each statement. The constructor in the header also gains a starting `TOutputMode`, and the help text needs entries for the new commands.

Tests should cover several things. A SELECT must print rows while an INSERT reports a count. Two statements on one line must both run. A syntax error must put its caret under the right character, including after a tab and after wide UTF-8 characters. A missing parameter must produce its message. Quoted parameter values must parse correctly, and a malformed value must be refused. A self-reading `.read` must stop with the depth error, and a failing `.output` must make the run end with status 1.